Two ag-psd corpus files do not render close enough to their stored composites. The gradient-mode document is only held to 0.95, and blend-mode/src.psd is not checked at all. Its drop shadow and outer glow are slightly off, the shadow sits a pixel short, and its colour overlay makes soft edges wrong. Both should render faithfully and be pinned by the corpus test.

Today the corpus test holds gradient-mode/src.psd to 0.95 and has no entry for blend-mode/src.psd. That document has three faults, all in the renderer. First, effect blurs go through box-pass GaussianBlur at 0.4 times the size, and at size 5 the box passes quantise the variance. Second, the shadow offset uses plain lround, so 120 degrees at 5 px comes to 2.4999999999999996 and rounds to 2, while the editor moves it by 3. Third, an overlay is composited over the content as if it added coverage, which darkens or spreads soft edges.

The fixes follow the same causes. Small blurs get an exact separable kernel, and the box passes stay for large sigmas where the quantisation no longer shows. The offset is snapped to a 1e-6 grid before rounding. Effects drawn inside the shape recolour it relative to the drawn coverage. The overlay fix should also lift gradient-mode, since its overlay sits on a soft edge, so I tighten it to 0.999 and add blend-mode at 0.97. Those thresholds are what the test pins down.